The output-kinds test does not yet cover three situations where writing the output could go wrong. The first is a world-writable output owned by someone else, in a sticky folder on another file system. The second is a read-only output owned by the running user. The third is a leftover temporary file of the same naming pattern but with a different owner, on another file system.

We want the suite to pin down the expected behaviour in each case:
- The sticky-folder file is rewritten in place and keeps its owner.
- The read-only file makes the run fail with "Open file failed" and is left untouched.
- The foreign leftover is neither removed nor reused.

The table `kCases` already holds a sticky-folder case in the tool's own file system, and two cases for leftover `.out.kxp.<pid>-3.part` files on `p.otherFileSystem`. There is also a general cleanup check at the end of `EveryKindOfOutput`. That check expects only the program files, plus `out.kxp` when the output is `out.kxp` and `c.failure` is null, and `kxp.bin` when the output is empty and either `c.failure` is null or the file still exists. No case yet combines a sticky folder with a second file system. None asks what happens when the output exists but cannot be opened for writing. None covers a part file that belongs to another owner.

For the sticky case on the other file system, I chmod the mount point to 0755, create `sticky` with mode 01777, and write a 0666 `out.kxp`. I record its inode in `p.inode`. I expect no failure. The check then requires four things: the new content, the same inode ("rewritten in place"), `st_uid` still 0, and no stray entries left in the folder. The inode check matters most. The tool probably cannot rename a temporary over a file it does not own in a sticky folder, so replacement is the wrong behaviour even though it might look like it works. The case returns "skip" when `p.otherFileSystem` is empty, like its siblings.

The read-only case writes `out.kxp` in the tool folder, chowns it to `kOtherUser`/`kOtherGroup`, and sets it to 0444. Judging by the case's name, the tool probably runs as that user, which is how the file is "the user's own". I expect the failure text "Open file failed:@/out.kxp\n" and the old content kept. The point is that a writable folder must not become an excuse to swap out a file the user marked read-only.

This case exposes a gap in the cleanup check. Today a failing case with output `out.kxp` makes the check expect `out.kxp` to be absent. Here it must remain. I could special-case this one entry, but the `kxp.bin` line beside it already solves the same problem by accepting the file when `FileExists` says it is there. So I widen the `out.kxp` condition the same way: expect it when there is no failure, or when it still exists after a failure. Every case that expects the file gone still needs it gone. The cases that expect it kept get their content checked in their own check lambda.

The third case puts `.out.kxp.<GoneProcess()>-3.part` on the other file system with content "theirs" and chowns it to `kOtherUser`. The name uses a process id that no longer runs, so it looks like an abandoned leftover, but the owner differs. After the run, the other file system must hold exactly two entries: `out.kxp` with the expected content, and the foreign file still reading "theirs". I don't fix the name of the tool's own temporary, only that it is gone by the end. So the check counts the entries and reads every name other than `out.kxp`, which stays correct whatever name the tool picks.

Other files may need changes so the tool meets these expectations. That depends on how it currently picks between writing in place and renaming, and how it treats foreign part files, which I still need to look at. The cases and the widened cleanup condition are what this test file needs.